When the window loses focus, the guard puts up a warning and keeps the banner text from before. If a new draw is armed or new lines are shown while that warning is up, the guard still acts as if the warning were on screen. It then probably treats the fresh lines as stale, or brings back text from before the draw when focus returns. New lines or a new draw should end the warning state. The skin object should also be findable by name from tests.

The focus guard in MainWindow keeps what the banner held in m_savedBannerText and tracks whether its warning is on screen with m_focusWarningShown. The armed handler already clears m_savedBannerText, because that text is stale. It leaves the flag set, though, and showLines leaves it alone too. After either one, the guard still believes its warning is showing. When focus returns it probably treats the new banner content as its own warning, or fails to save the lines that now cover it. I clear the flag in both places. showLines is where new text replaces the warning, so from then on the guard keeps those lines. The armed handler resets the state together with the saved text. I prefer this to asking the guard to inspect the banner's text, which would be fragile.

I also give m_skin the object name "skin", like drawSession already has. Tests can then reach it with findChild instead of a member. Each test probably needs a look to confirm the lookup by name. A test should lose focus to raise the warning, call showLines or arm a draw, and then regain focus. It should check that the new lines stay and that no stale text comes back.